When the settings hold a long user name, such as one of 80 characters, the name label in the menu does not show it properly. The name should appear in full, wrapping onto several lines instead of being cut off or running outside the menu.

The menu's myName() label is filled from the "$" entry in the settings file. There are already tests for a short name and for a missing name, which leaves no label. With a long name, the label probably keeps a single line, or a height too small for its text. The text then gets cut off, or the label reaches past the menu's rect. The fix is probably to turn on word wrap for the label and let the menu's layout give it the height that heightForWidth asks for. A fixed width or eliding the text would lose part of the name.

The test should write an 80-character name, which is the longest the settings take, and check the size so the fixture stays honest. It should wait until the label is visible and then compare its text exactly. It should also check three things: the label's geometry lies inside the menu's rect, its height is at least heightForWidth at its current width, and that required height is more than one line of fontMetrics. The last check proves the text wraps rather than being cut.